The block compiler appends each file's block to the group's SUMMARY in its data directory, opening the path and following whatever sits under that name. If someone places a symbolic link there, for instance to a user's shell profile, the compile appends summary text to the link's target. If a named pipe sits there, the text goes into the pipe. The compile should refuse both cases, leave the target untouched, and report why in the context's error. A regular file, or a missing one that gets created, should still be appended to as before.

Today `bld_sum_fi` builds the block text and calls `::open` with `O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644. It then takes an `F_WRLCK` lock and writes. Any failure to open returns 0, so the block is skipped silently. The open follows links at the final name and accepts any file type. That is why a planted link or a FIFO is written through without any notice. The directory belongs to the group, so several people can place things in it.

The project already has `files/unixio.h`, and I want its `uio_open` and `uio_create` instead of adding `O_NOFOLLOW` myself. As I understand them, `uio_open` refuses links, probably along the whole path, which is why the message reads "is or leads through a symbolic link". It also refuses anything that is not a regular file, using `ELOOP` and `EINVAL`. `uio_create` makes a new file only under a free name. The catch is that `O_CREAT` has to be split into open-then-create. That leaves a gap where another compile can create the file first. So I loop: on `ENOENT` I create, on `EEXIST` I try the open again, and I stop after 8 tries. `uio_create` likely takes the mode as given, so I read the umask (set it, then restore it) and pass `0644 & ~mask`. I also set `O_APPEND` on the new descriptor with `fcntl`, because another compile may write to it before we do. `ELOOP` and `EINVAL` return -1 with a "SUMMARY not written: ..." error. Other open failures keep returning 0 as they do now.

Edge cases: the link's target must not be touched at all. A FIFO must be rejected at open, before any write could stall. The create race ends in a descriptor, in a clear error, or, after 8 tries, in the same silent return of 0 as other open failures. The locking and writing that follow the open stay as they are.

The test sets `QUVOPATH` and `DD_SUMMARY_FILE` and finds the SUMMARY path through `summary_of` and `fm_os_path`. For a symlink to a profile file, and then for a `mkfifo`, it expects -1 and the matching error text. After both, the profile must still read "PATH=/bin\n". With the path removed, two calls must each return 1. The resulting file must start with "1\n" and must not contain "\n1\n". That shows creation and the following append both go through the regular path. The test file needs `sys/stat.h` for `mkfifo` and `fstream` for writing the profile.